When the pallet dialog appears, keyboard focus does not land on the name field, so the user has to click into it before typing. The name is the first thing the dialog asks for. Opening the dialog should leave the name field focused and ready for typing at once.

In install_pallet_view, the apply lambda holds a QPointer guard to the dialog window. It syncs the window title, and when the model's visible state differs from the widget's, it shows the window, moves it to dlg.left/dlg.top, raises it and activates it. Nothing moves focus inside the dialog, so focus stays on whatever Qt picks by default, which is probably not the name line edit. Activating the window is not enough on its own. I want to set focus on the name QLineEdit right after activateWindow in the showing branch. That way it happens each time the dialog opens, not once at construction. Setting focus at construction would be lost on a later show, or taken by another widget.

The lambda runs later from dlg.window.changed, so I capture a QPointer to the line edit, just as guard is captured for the window. I check it before calling setFocus with Qt::OtherFocusReason, so a destroyed widget is never touched. The test should find "palletname" and use QTRY_VERIFY on hasFocus, since activation and focus arrive asynchronously.